The authoring menu has no working entries yet for changing the base image's size and orientation ("&Größe und Ausrichtung...") or for transforming all objects of a document at once. An author who wants to enlarge the margin around the picture, or to scale and shift every annotation, has no way to do it. Both entries should open their dialogs and apply the result to the current document. The size dialog should also let the author adjust the page ratio on the way. Deleting all captions or transforming objects must not leave the object editor pointing at objects that no longer exist.

AuthoringWindows builds the ratio dialog and the document-properties dialog and binds the menu actions for ratio, document properties and "alle löschen" in Bind. There is nothing behind a base-image size entry or a transform entry, so I need two more dialogs, TBildErwForm and TObjtransForm. I own them the way I own ratio_ and info_: created in the constructor with the window as parent, and reachable through accessors so tests can drive them.

For the size dialog I fill the form from PageLayout::FromHeader of the current header, run it modally, and on acceptance pass the resulting layout and the "transform objects too" choice to authoring_.SetPageLayout. The dialog has its own "Seitenverhältnis..." button. That wires into Seitenverhaeltnis1Click, and when that returns true I refill the form from the new header, so the values the author sees match the changed ratio. This is also why Layout takes the header as it is after exec and not a copy taken before: the ratio may have changed while the dialog was open. I could instead have the size form edit the ratio itself, but reusing the existing ratio dialog keeps a single place where the ratio is applied and where defaults are stored. Randzoneerweitern1Click returns a bool, as Seitenverhaeltnis1Click does, so callers can tell confirm from cancel.

For transforming, there is nothing to do when CurrentObjects is empty. In that case I show an info message through prompter() and skip the dialog. Otherwise I run the dialog and read the values. Read can fail on bad input, and then I abort without changing anything. If it succeeds I call authoring_.TransformObjects with the factors and offsets for x and y.

Both the transform and AlleBeschriftungenLoeschen change the object list while the object editor may still show a selected object. AuthoringWindows does not know that editor, so I expose a std::function, clearEditorSelection, and call it before either operation when it is set. The connector sets it to show object -1. I prefer a callback over a dependency on TObjEditneuForm here, because the windows class otherwise stays independent of the editor. The header needs the two new actions in AuthoringActions, forward declarations, and members. The connector passes BasisbildGroesse1 and ObjekteTransformieren1 through Bind.

Tests should pin down the following. Cancelling either dialog leaves the document untouched. An empty object list produces the info message and no dialog. An invalid transform input changes nothing. The selection callback runs before "alle löschen" and before a confirmed transform, but not on cancel. Confirming the ratio from inside the size dialog refreshes the form's values.